Several CLI test files each keep their own copy of the same folder-copying helper and spell out the same long exportar argument list (DAE into KTEMP, version 2526, a niveles file). The kill test is one of them. That shared setup should live in one place so the tests cannot drift apart.

Today the kill test defines its own CopyFolder in its anonymous namespace. It removes the target and then copies the source recursively. KillTest::Exportar builds the full argument vector by hand, with root/DAE, root/KTEMP, version 2526 and root/DAE/niveles.csv. The write-fault test has an identical CopyFolder and a near-identical exportar list; only its niveles path differs, since it points at the sample's niveles.csv. I am moving both into the shared CLI run header in tv::test, next to RunCli. The niveles path becomes a parameter because it is the one thing that varies between the callers.

Here I drop the local CopyFolder and have Exportar delegate to ExportarArguments(root, root / "DAE" / "niveles.csv"). A local CopyFolder would now only shadow the shared one inside the anonymous namespace, since both live in tv::test, so it goes. The resulting arguments are the same as before, and the existing kill tests passing unchanged is the check.